Closing the cascade wizard partway through a step should stop it, and today it does not. If you press Escape or Close while a slow display is still working through Identify or Arrange, the step's remaining requests keep going out to that display in order after the window is gone. Displays can end up half configured, with a changed content offset and no stored cascade.

When the wizard is closed before Finish, nothing that has not started should be sent. Every Lumatile that already received part of the step should get its content offset set back to 0, 0. A message should name those Lumatiles. After that, the display's next request should wait only for the call already in progress, not for the rest of the abandoned step.

Today `RunStep` queues one job per display on `CDeviceRequests`. Each job walks its list of calls with `Pause()` between them and checks the cancel token before each call. Closing the wizard does not stop these jobs. The existing test `wizardClosedDuringASlowStep` confirms this: it expects display 1 to receive all three identify requests after Escape. The only guarantee so far is that the results reach nobody. That leaves a slow display running a whole step nobody wants, probably with its content offset already changed by the wizard, and no stored group to explain it.

I want closing to behave like an abort. Escape and the window's Close both go through `reject()`, so I'll override that. It will cancel the step's token and then decide per display whether anything was actually sent.

Cancelling the token alone is not enough. A worker can pass the token check and then start its call just as the close happens. The close also needs to know which displays got anything at all, so it can put them back.

So each display gets a shared `std::atomic<int>` mark, created in the constructor for every serial in `m_devices`, with the values untouched, changed and abandoned. A `shared_ptr` holds the mark so the worker lambda can outlive the dialog.

Before each call, the worker tries to swap untouched to changed. If the swap fails and the mark reads abandoned, the worker returns `Outcome::Stopped`. The close tries to swap untouched to abandoned for each display. Each display is then settled exactly once: either the wizard touched it, or the close got there first and the display keeps its state. Displays marked changed get a request setting the content offset back to 0, 0. A `CMessageBox` then lists them by name and serial, in the form "Lumatile 1 (LTSIM0000001)".

While I'm in `RunStep`, I'll rename the per-display lists from `CGroupSetup::Request` to `TerminalCall`, with `IdentifyCalls` to match. The word "call" fits the new comments better.

Edge cases:
- A worker blocked inside a call finishes that call. The reset should follow it on the display's queue, and nothing else of the step should run.
- A display whose job never reached its first call is left alone and not listed.
- Both displays count as changed even in the identify step, because each got its `inputmode` call before the close.
- The ordering of the reset behind the running job on the same queue still needs a look in `CDeviceRequests`.

The test becomes data-driven with two rows: Escape during the first step, and Close during the second step after a completed identify step and a cleared journal. I'll set the request pause to 2000 ms so the close lands in the pause after each display's first call, with a scope guard restoring it to 5 ms. Display 1 gets a 1000 ms HTTP delay. The test waits until both journals show exactly the step's first call and `StepRunning()` is true, then answers the message box with Ok and closes. It then checks:
- the wizard is hidden and the message text is exact;
- a fresh panel's `GetInputMode` on each display arrives right after the reset `sendingcard` PUT, with nothing in between, so the queue waited only for the call in progress;
- the offsets read 0 and `CGroupStore::LoadGroups()` is still empty.